The crash-recovery checker cannot model a task file that reaches its real location through a symbolic link, for example tasks.tsk in the program folder linking into a sync folder. When a folder is snapshotted, links are followed and treated as ordinary files or folders, and the link is lost on restore. Paths that run through a link's target are rejected or compared wrongly. We need scenarios where the user's task file is a link that saves write through. Snapshots should record links, restore them, compare them, and leave them in place unless a rename replaces one.

Today FolderTree::readFrom walks the folder with recursive_directory_iterator. It names each entry with fs::relative, which resolves symlinks, so a link's relative name can come out as its target's name. It then calls is_directory, which also follows links, so a link to a file is read as that file's bytes. writeTo recreates only folders and files, and key() compares only those. A scenario that starts with a link therefore loses it in the snapshot, and the check that a save wrote through the link has nothing to compare against. I will name entries with lexically_relative and test is_symlink first. The link's target goes into a links map via read_symlink. writeTo recreates links after the folders and files, and key() gets an "l" line per link so two trees differ when their links differ.

DiskModel::relative strips the root prefix and any trailing slashes but otherwise leaves the rest as it is. A step recorded through a link's target, such as "prog/../sync/tasks.tsk", would not match the model's names. Normalizing it with lexically_normal fixes that. This is only correct because the scenarios link files and never folders, so ".." never crosses a linked folder. I will say so in a comment. Real resolution with canonical would depend on what is on disk and is the wrong tool for a model.

The model itself does not track links as entries. So build copies start_.links into the tree and then drops any link whose path now holds a file, because a rename onto that path replaced the link. A save through the link writes the target's path, so the link stays. Elsewhere, the recovery check should confirm that every link in the tree is still a symlink after the save, and it should scan the sync and data folders for leftover temporaries. Tests should cover a save through a link, a kill mid-save that leaves a temporary beside the target, and a rename that replaces the link.